The --run report prints its per-file detail only for the content check, and the wording is hard-coded in the printer. The checks are moving to a common table, where each check produces its own results. The terminal report should show, for every check that has something to say, that check's per-file lines under the check's label. Adding or changing a check should then need no change to the printer.

Right now PrintRunReport prints unreadable folders, then calls PrintContentResults on outcome.content. That function switches on the ContentVerdict outcome and formats each case itself: "KIND, complete", the fault text, or "not content-checked (REASON)". It prints everything under a fixed "Content:" heading. So the printer knows the content check's internals. Elsewhere the checks now return a CheckResult with reasons, figures and report lines, gathered in outcome.checks as CheckRun entries, and the content module already builds its ReportLine values in ReportOf. Keeping the switch here would mean two places defining the same wording.

I'll replace it with a generic loop over outcome.checks. A check whose report is empty is skipped, just as the old code returned on an empty result list. Otherwise I print run.check->label as the heading and each line's subject and text through OneLine, which is what guarded path and fault before. One difference: the kind string and the "not content-checked" reason now pass through OneLine as well, which is harmless. The printed text should otherwise match, provided the content check's label reads "Content". That needs a check in the table. A test should pin down that a checks vector with an empty report prints nothing for that check, and that content lines come out exactly as before under the label.